The art tool can only draw the skin's pictures into an output folder. Nothing produces the program's own icon as a Windows .ico file, so that icon has to be made by hand and can drift from the drawn art. I want the same tool to also write the icon, at every size the program needs, to a path I give it.

Today main accepts exactly one argument, an output directory. Any other count prints "usage: skinart OUT_DIR" and returns 2. It then writes each picture at 100 % and at 200 % through helpers such as writeLoading, which encode the image and hand it to writeFile. I plan to add a second mode, "--icon OUT.ico", checked before the argument-count test, so the folder mode stays untouched. A separate executable would duplicate the encoders and the render plumbing, so reusing this tool is simpler.

writeIcon goes through kIconSizes, renders appIcon(size) at size by size with scale 1, and passes the images to encodeIco. appIcon, kIconSizes and encodeIco probably live in the new app_icon.h and in encoders, and still need to be written or checked. On a write failure I print "cannot write" with the path and return 1. The usage message has to list both forms. A test should check that the .ico holds one entry for each size in kIconSizes, with the right dimensions. It should also check that "--icon" with no path does not get the usage error, because argc is 2 and the folder branch then treats "--icon" as a directory name.